The statistics pages and the client installer are reached at fixed addresses today, so a deployment cannot point them elsewhere. Both bases should be settable under [config] in the same ini file as the check and download URLs, with sensible defaults when they are missing.

Today ReadAutoCheckIni reads CheckDatUrl, CdnDownDatUrl, DownDatUrl and type from [config] of AutoCheckTest.ini, or AutoCheck2.ini when the test file is absent. Each value passes through WithDefault, so an empty or missing entry falls back to a compiled-in constant. The statistics base and the installer host are not among these settings. I follow the same pattern: two extern default constants, statUrl and installerUrl fields on ServerSettings, and two more WithDefault reads. A separate file or registry key would split the configuration for no gain. I don't truncate them, unlike type, which is cut to one character. The header comment explains that over-long values stay whole so the check refuses them.

Callers that build statistics or installer addresses still need checking, and probably need to switch to CheckServerSettings.statUrl and installerUrl. The installer value is meant to be scheme plus host only, so callers add the path themselves. A test should pin down that both defaults apply when the keys are absent or empty, and that values set in the ini are returned unchanged.